The test suite still speaks the old vocabulary. It includes "support/Fixture.h", "platform/InetControl.h", "shared/settings/mSHAREDSettings.h" and "shared/diagnostics/mSHAREDLogging.h", and it calls mSHAREDSettings::LoadSettingsFile, WriteSetting, ReadSetting, platform::setInetControlFactory, createCurlInetControl and the err::Inet* error numbers. The production code is moving to plain names: Transfer for the transfer control, and settings and logging namespaces with camel-case functions. The tests need to build and run against those names. Test behaviour, the fixtures and the assertions should stay exactly as they are, so the suite keeps covering the same ground under the new API.

This file is the loopback HTTP test. It brings in the fixture header "support/Fixture.h", but the class it derives from and tears down is WexloTest. It uses the InetControl abstraction from "platform/InetControl.h" in three places. InternetTest::TearDown resets the factory with platform::setInetControlFactory({}). ASavedBodyPassesAsTheChunksReadingWouldGive builds a real curl control with platform::createCurlInetControl() and drives setBodyFile and execute. MissingControlTakesTheNoInternetRoad installs a factory that returns an empty unique_ptr<InetControl>. The proxy test configures the session through mSHAREDSettings: it calls resetForTests, then LoadSettingsFile on Wexlo.ini, then a run of WriteSetting calls for ProxyType, ProxyServer, ProxyPort, proxyUser and ProxyPwd.

The need is a rename across the project. The headers are becoming "platform/Transfer.h", "shared/settings/Settings.h" and "support/WexloTest.h". The API names are becoming platform::Transfer, setTransferFactory, createCurlTransfer, settings::loadFile and settings::writeSetting. Once those land, this file stops compiling unless it follows. I keep the edit purely mechanical, one old name to one new name. I add no compatibility aliases or forwarding headers. Aliases would leave two vocabularies alive, and the tests are the one place that should prove the new names are the ones in use.

I leave the setting keys alone. They are strings stored in Wexlo.ini, not identifiers, so "ProxyType", "ProxyPort" and the odd lower-case "proxyUser" stay exactly as they are. Changing any of them would change what gets read back and break existing configuration files. The same goes for the environment handling: http_proxy and no_proxy, and the expectations about type 0 following the environment while type 1 ignores it, are behaviour and stay untouched. Signatures must line up as well. The factory still takes a QObject* and returns a unique_ptr to the abstract type, and setTransferFactory({}) should still mean "restore the default". I need to confirm that the new header keeps that contract.

Other test files follow the same pattern and have to move in step. The scripted-transfer test derives ScriptedControl from Transfer and emits stateChanged where it used to emit StateChanged. Its error numbers become err::TransferStillRunning, TransferTimedOut and TransferUrlMalformed. The updater test swaps mSHAREDLogging::listactions for logging::writeRecentActions and uses settings::readSetting. The proxy dialog test imports readSetting and writeSetting with using-declarations. I should grep for any remaining mSHARED or InetControl references, in the tests and in the CMake source lists, so that nothing still includes a header that no longer exists.

One thing to watch in this file is the using-declaration inside the proxy test. It changes from `using mSHAREDSettings::WriteSetting` to `using settings::writeSetting`. An unqualified `settings::` has to resolve from inside the test's namespace, so I should check that the namespace in use here (probably wexlo::test) reaches the settings namespace without ambiguity. I also need to keep the paired resetForTests calls at the start and end of the proxy test, so that settings don't leak into the next test.

No new tests are needed, because behaviour doesn't change. The existing ones already pin down what matters. The saved body must match chunked reading through the real curl transfer. A missing control must take the noInternet path. Named, environment and direct proxy types must route through tinyproxy, or bypass it, exactly as before. Success is the whole suite building and passing unchanged, with tinyproxy-dependent cases still skipping cleanly where the binary is absent.